The .REF reference files can today be written holding numbers that are not finite, such as NaN or infinity. This applies to the coordination number, distance, edge shift, the filter ranges, and the k, chi, amplitude and phase columns. The result is a file the program cannot sensibly read back, and it can overwrite a good older file. What I want instead: when any number bound for a .REF file is not finite, nothing is written, any existing file stays whole, and the user is told which number was bad and where. The other number files need the same behaviour.

Right now write_ref_file and SWRREF both build the lines with ref_file_lines and hand them to write_text_file. Nothing along that path checks the values. A NaN coming out of a failed fit or a bad filter range therefore turns into text and replaces whatever file was there. The other writers (.INF, .CHI, the FT file) are moving to write_number_file. That call takes a WrittenNumbers set of named header values and columns, and refuses through not_finite_refusal before anything reaches write_text_file. So the .REF writer should use the same mechanism rather than a check of its own.

I'll put one helper in this file, ref_numbers, that both writers share. It names the three scalars, wrapped as one-element spans. Then it adds the filter-range values from filter_range_values. The columns are k, chi, amplitude and phase, with chi, amplitude and phase cut to k.size() so that only the points actually written are judged. The spans point into `data` and `ranges`, so the result must not outlive them. I'll note that in a comment.

SWRREF needs more care. It prints "File … already exists!" to channel 2 before writing. If write_number_file were the only check, that warning would still appear for a write that is refused. So I'll run not_finite_refusal on output_name first and return the refusal before the existence message. I'll still pass the same numbers to write_number_file, which repeats the check with the file name taken from the resolved path.

Tests should pin down several things. A NaN in a column, or an infinity in the edge shift or a filter range, should leave an existing file byte-identical, and the status should name the quantity. In SWRREF's case, no "already exists" line should be printed. Finite data should still write the same text as before.